Checking the defined (not yet in force) settings before a run does not look at the defined scan points. It looks at the scan points currently in force instead. A bad scan point the user has just entered goes unreported until it is too late, while an old in-force point can block settings that are actually fine. Each check should examine the positions that belong to the set it is checking.

Right now checkUsable takes the options, the sample and an optional runtime, but its scan-point loop always walks inForcePositions. The function is shared by checkValues, which checks the in-force set, and by checkDefinedValues, which checks the defined set. The in-force caller gets the right answer by accident. The defined caller pairs definedOptions_ and definedSample_ with the in-force positions. So checkScanPosition never sees an edited point until it has been put in force, and it can report "scan point N" from a list the user is not looking at.

The simplest fix is to pass the positions in explicitly, next to the options and sample, so each caller hands over its matching list: inForcePositions from checkValues and definedPositions from checkDefinedValues. I could swap the member inside the function based on a flag, but an explicit argument keeps the three inputs visibly paired and the helper free of state. The early-exit order and the 1-based numbering in the message stay as they are. An empty position list passes as it does today. The kNoSample guard in checkDefinedValues stays ahead of the call.

A test should define an out-of-range scan point while the in-force points are valid, and expect checkDefinedValues to fail naming that point while checkValues passes. It should also cover the reverse case.